The window works out the fields Save would send, to mark unsaved edits, separately from the code that builds the real save command. The two can drift apart, so an edit may be marked or unmarked wrongly. Both should come from one definition of a save field.

Right now SaveCommand reads each box text with ReadNumber and formats it with FormatPattern to kSaveDigits. It rejects a result that is not exactly five digits or that starts with '-'. The window's boxField clamps the text to the box's range, then reads and formats it again, but it skips that check. So a text that SaveCommand would refuse can still produce a field there, though the range clamp probably hides most such cases. The "00001"/"00000" switchField is written twice. The six percentages are listed in BoxTexts order in several places: SaveBoxTexts, noteControllerValues and HandleInput. The window also keeps its own three-digit formatting next to BoxText.

I'll make the number field, the switch field and the percentage order public beside SaveCommand, so SaveCommand and every window caller use the same pieces. boxField keeps its range clamp and hands the limited text to the shared field function. The window can then drop its digit constants and use BoxText. Tests should check these:
- "12.5" gives "00013".
- Negative, non-numeric and over-99999 texts give nothing.
- The two switch values are right.
- PercentValues returns Accel, Decel, Turn, MaxOutput, MinOutput, LfbThreshold in that order.
- SaveCommand's output stays the same.